Keyboard and mouse input that arrives while a wait runs is held and handed back, in order, when the outermost wait ends. Today that hold lives privately inside the event-waiting code, so other code that waits or needs to know about held input cannot take part in it or share one nesting count. It should be one shared hold that any wait can join, with one outermost end. The rest should stay as it is: a close request gets through, a modal box shown during the wait still takes its input, and held input runs at the next ProcessMessages.

Right now this file defines TInputHold in its anonymous namespace. It is an application-wide event filter. For window-type receivers it records each window that gets a Show event. It lets non-input events through, and it lets input through to a window that was shown since the hold began and whose "modality" property is not Qt::NonModal. Every other input event it clones into a vector, paired with a QPointer to the window, and swallows. When the hold is destroyed it removes the filter and posts the clones back to windows that still exist. TWaitScope keeps the hold alive with a static depth counter and a static unique_ptr: the first scope creates it and the last one resets it.

The problem is where it lives. The depth and the hold are private statics of a class that only this file can use. Any other place that waits, or that needs input held across a stretch of its own work, would have to copy the filter or keep its own count, and two holds would fight over order and over when input is handed back. The Pause documentation already points readers to a separate header for how the hold behaves. The form comment on the Escape shortcut also expects a known rule for which keys get through during a wait. So the hold wants its own home.

I'll move the filter, the modal check and the nesting count into their own unit behind a begin/end pair, BeginInputHold and EndInputHold. TWaitScope stays as a small RAII wrapper that calls them, so every wait loop here keeps the same shape and an early return or exception still ends the hold. I could instead move TWaitScope itself into a public header. A plain begin/end pair is easier for code that cannot hold a scope object across its whole span, though, and the RAII wrapper stays local where it is convenient. This file then no longer needs QEvent, QPointer, QVariant or vector, so those includes go.

The edge cases must come through the move unchanged. Nested begins hand input back only at the outermost end. A window destroyed during the wait drops its held events through the QPointer. Only window-type receivers are filtered, so input is not held twice as it passes from window to widget. A close request is not in the input list and reaches the window, where closeEvent now also cancels FPauseCancel. Whether the Escape QShortcut still fires while other input is held depends on how Qt routes shortcut matching relative to this filter. That still needs a look in the new unit, and it may need an explicit exception there.

Begin and end must stay balanced everywhere. An unmatched end would underflow the count or tear down a hold that another wait still owns, so that case probably deserves a guard or an assertion.

Tests should pin down several things. Input typed during a wait arrives in order after it and not before. Nested waits release input once, at the outer end. A close request during a wait cancels it. A modal message box shown mid-wait still takes clicks. Escape stops a repeated job even while a wait is running. The status form test now drops each scripted printer explicitly before the next one reads the line, which suggests the timing of held input and handed-back reads matters there too.